Every test of a single exchange with an anemometer builds the same stack by hand: a virtual runtime, a scripted line, a serial port, a matcher group, the system matchers, state, window model, prompts and command channel. The two-axis replies test repeats all of it. That setup should live in one shared place so tests stop drifting apart.

Right now TwoAxisRepliesTest declares every member itself: VirtualRuntime rt, a ScriptedLine, a SerialPort built from the line's factory, a PacketMatcherGroup, SystemMatchers m, AnemState, MainWindowModel, ScriptedPrompts and the CommandChannel. Its constructor opens the port and connects the group before wiring up the windows callbacks. Other exchange tests probably copy the same block. I'll move that stack into a testing::ChannelOnLine struct that the fixture inherits from protected, alongside ::testing::Test. Declaration order matters there, since each member is built from the ones before it. The struct's constructor does SetOpen(true) and ConnectTo, and the fixture keeps only its own setup. The shared struct names the matchers "matchers", so I'll keep a SystemMatchers& m alias rather than rewrite every m.IMPacket use in the test body.

One difference to watch is that the shared version gives ScriptedPrompts a clock, rt.NowMs(). This fixture built prompts with no argument, so I need to check that ScriptedPrompts takes that constructor and that the prompt timing these tests rely on still holds. Inheriting from a struct named ChannelOnLine inside ventari::testing next to ::testing::Test could make unqualified lookups ambiguous, so I should confirm it compiles cleanly. The existing tests should pass unchanged. That shows the shared setup behaves the same as the hand-built one.